The "Open Server" and "Watcher Net" menu items in the main window are always greyed out, so the operator cannot start or stop the status server or the network plot receiver from the window. Both the Qt window and the headless console should let these items switch their service on and off. Each item should show a check mark while its service is running.

Right now MainWindow::open disables kMenuSetting, kMenuOpenServer and kMenuWatcherNet together with the comment "Not in this build", and onCommand has no case for either network item. The window logic in this header knows nothing about the network services. It only talks to the Station and the view. The services belong to the program that builds the window, which is the Qt runner or the headless runner, each with a NetworkServices object. So I want the window to hold only a small handle for each service: a toggle that returns the new state and an isOn query, both as std::function. It also gets a bool conversion that is true only when both are set. Making MainWindow depend on NetworkServices directly would pull networking into the UI layer and into any code that builds a window without it. The runners attach these handles through a setter before open(). A window that gets no handles keeps the items disabled.

The view also needs a way to show the check mark. I add setChecked to MainWindowView with an empty default body, so the console view and any test fakes still compile. Only the Qt widget overrides it, making the action checkable and then setting its state. In open(), I enable each item according to whether its handle is present and check it from isOn. On a command, the item is checked from whatever toggle returns. A missing handle does nothing. A test should check that without handles both items are disabled and unchecked. With fake handles, an item should be enabled, checked from isOn at open, and follow the toggle's result on each command.